The particles bench mode of scene_shot always measures a fixed number of frames. That count is baked into the tool, so changing it means rebuilding. For a quick smoke check I want fewer frames, and for steadier medians and worst-case numbers I want more. Please let the bench run take an optional frame count on the command line, spelled `--frames N` after the game folder. When it is left out, the bench should behave exactly as it does now. The printed summary should report the number of frames that were actually measured.

Right now `Bench` fills the particle system to steady state with 90 `kStep` updates. It then loops `kBenchFrames` times, timing a bare frame, the particle update and a frame with particles, and prints medians and worsts along with `kBenchFrames` as the frame count. `ParticleShot` calls it whenever `request.bench` is set, so the loop length is a compile-time constant with no way to change it per run.

I'll give `Bench` an `int frames` parameter and use it both for the loop bound and in the summary printf, so the reported count matches what was run. The decision about what to pass belongs at the call site. It passes `request.frames` when that is positive and otherwise falls back to `kBenchFrames`, so omitting the option keeps the current behaviour. Doing the fallback there, instead of giving the request field a default of `kBenchFrames`, keeps the constant local to this file. It also means zero or a negative value from a bad argument can't produce an empty run. The guard matters because with zero frames the vectors stay empty, and `std::max_element` on an empty range would be dereferenced in the printf. The 90-step warm-up stays fixed and doesn't depend on the count. I'll update the usage comment at the top to show `[--frames N]`.

The request struct and the argument parser live elsewhere. They probably need a `frames` field that defaults to 0 and parsing of `--frames N`, including rejection of a missing or non-numeric value, and I still need to check how that parser is organised. A test should pin down three things: without the option the summary line still reports the default count, with `--frames 5` it reports 5, and a zero or absent value falls back to the default instead of crashing.